Translation of message texts only reaches the program's dictionary through a free function and a test hook that live in the framework dictionary code. Code in the utility layer that shows messages therefore has to pull in framework headers. Lower layers should be able to request translated text without depending on the framework, with the running application's dictionary still supplying the translations.

Today TranslateText sits next to TDictionary. It checks a TranslateHook function pointer first and otherwise falls back to AppDictionary->Translate, returning the text unchanged when neither is set. Anything that translates, including message boxes in framework/uMsg.h, drags the dictionary along with it. Files that only need messages and logging still include framework headers. The cause is that translation is a concrete dependency instead of an interface. I'm making TDictionary implement a TTranslatePort interface from util/uTranslate.h and dropping the hook and the free function from the dictionary. A global AppTranslator pointer replaces them. In InitCommon, right after creating the dictionary, I set AppTranslator = AppDictionary, and the include switches from framework/uMsg.h to util/uMessages.h. I'm choosing an interface over keeping the hook because tests can install any port object, and the hook becomes redundant.

There is a lifetime edge case. The TDictionary destructor has to clear AppTranslator when it points at itself, or TranslateText would call into freed memory; the destructor becomes an override because TDictionary now derives from TTranslatePort. Tests that created their own dictionary now have to set and reset AppTranslator too, as the German UI test does. Other callers of TranslateHook still need checking. A test should confirm that TranslateText returns the German text once AppTranslator is set, returns the input unchanged after the dictionary is destroyed, and leaves AppTranslator null afterwards.